Journal lines are read, paged and classified in three different places. The movement history pages by datum alone and then reloads every line of the boundary datum. The reports page by datum and id. The movements code has its own journal entry type and its own rules for what counts as a reversal. The three can drift apart, and the history is slow to be right about reversals: a reversal written on a workstation whose clock runs behind leaves its line looking uncancelled until that reversal's page is reached. The history and the reports should read the journal the same way, and the reversal marks should be right from the first page that touches them.

Today HistoryModel keeps its own Cursor, which moves through the stages Dated, Undated and Done. historyPageStatement bounds each page with `datum < before`, quoting the datum by hand. Because a page boundary can fall among lines of equal datum, historySameDatumStatement reads every line of that datum again. historyNullDatumStatement then reads the undated lines last. The reports' JournalReader does the same job differently: it uses a keyset on (datum, id) for the dated lines and a below-id keyset for the undated ones, and it skips the undated stage when the filter has dates. The movements code has its own JournalEntry with kindOf, reversedLineOf and isReversible, so the history stores movement::JournalEntry and tests the kind itself for the tooltip.

The idea is to have one pager for the journal and to let both readers share it. It is built from a select list and a condition. It hands out the next statement for a limit through the connection's escaper, and it is told what a page returned: the count, the limit, and the last line's datum and id. It also reports atEnd. The history then needs only historySelectList, which is `*` plus the two derived columns, with the kind expressions now coming from the journal code. The filter becomes journal::ofThisModule. The Cursor, the three page statements and readStep/readDatedPage all go. readSome takes the pager, and firstPage builds it. I prefer this to making the history copy the reports' (datum, id) keyset, because that would still leave two implementations that can disagree. The same-datum re-read is also a costly way to handle ties that an id tie-break handles directly.

Reversals are the subtle part. A single set of reversed ids, m_reversed, cannot say which line is a reversal, and it cannot settle a reversal whose named line has not been read yet. I plan to keep a set of ReversalMarks that records both sides. noteReversal will take the shared JournalLine, and resolveMarks will settle the open marks against the connection. It will read the line a reversal names together with the page that brings the reversal, when that page does not already hold it, and repaint will refresh the rows it settles. The tooltip will then ask m_marks.isReversal(lineId) rather than classify the entry. A line only counts as a reversal if the journal bears it out, so the mark text alone is probably not enough. The journal under the reversal's locks still decides what can be reversed. The marks only paint.

Some edge cases need care. Other modules write the zero date and days 0, and these have to sort and compare as written, so the pager has to pass those datums through unchanged. NULL datums must still come last. m_pager now starts as firstPage() rather than Done, but canFetchMore still requires m_connection, so a model without a connection still offers nothing to fetch. setColumns, when it cannot remap, resets to firstPage() regardless of the connection for the same reason. The reports must keep their rule that a dated filter never reads undated lines. I still need to check that journalConditions together with the pager keeps that.

Some other code changes with this. The movements header loses JournalEntry, kindOf, reversedLineOf and isReversible, so every caller of them moves to the shared line type and the reversal helpers, and silosOf and its users need a look. JournalReader::next becomes a loop over the pager. The reports' JournalLine include moves to the journal header. The document comments on the statements and on the model are rewritten to match.

Tests should check several things. Paging across a boundary inside a run of equal datums must neither lose nor repeat a line. Zero-date and undated lines must come in their places. atEnd must hold after a short page. A reversal with an older datum than its line must mark the line as soon as the reversal's page is read, and both rows must be repainted. The reversal tooltip must show only on real reversals. A dated report filter must still return no undated lines.